The Qt message box always labels its buttons with hard-coded German texts ("Ja", "Nein", "Abbrechen" …), whatever the application or its language is. A program that translates its interface, or one that is not German at all, cannot change them. Box button labels should come from the application's own string table and go through the application's text translation. Where an application supplies no labels, the toolkit's standard labels should appear. Buttons must still return the right ids. This matters for anyone shipping a non-German or translated interface on the Qt platform layer.

Today ShowBox in the Qt sink builds its buttons from a local lambda that maps each id to a fixed German string: IDOK to "OK", IDCANCEL and IDABORT to "Abbrechen", IDYES to "Ja", and so on. The box's order and default come from MessageBoxButtons and DefaultButton, and each QPushButton is paired with its id. So the mapping from button to id is fine. Only the labels are baked in, and no application can override or translate them.

I will reserve a block of string ids, IDS_BOX_BUTTON_BASE plus the button id. The label is loaded from whatever string table is registered, then passed through a translator hook the application installs. This fits the existing resource machinery: RegisterResourceModule and AddStrings already let a library add strings. Core can register the German labels it used to hard-code, so the current program looks the same. When LoadString finds nothing, I fall back to QDialogButtonBox's standard button text, which Qt localises itself. Keeping a German table inside the platform would just move the hard-coding. The sink stays neutral and the application decides. IDTRYAGAIN shares Retry's standard text and IDCONTINUE falls back to Ok's. That is acceptable because only the label changes, never the id.

The translator has to be a plain function pointer that defaults to null and leaves text untouched. SetTextTranslator and TranslateText go next to the sink declarations so that both the platform and core can reach them. Core's resource registration needs the new constant, so it must include the sink header. A core string test can check that IDS_BOX_BUTTON_BASE + IDNO loads "Nein".

The existing test clicks a button by matching its text, e.g. "Ja". That only works while the labels are German. After the change the test must register its own labels, which a small RAII helper does: it registers a module and unregisters it in the destructor. Matching on text also depends on which labels are in force, so I split the work into a helper that shows the box, records titles and labels, and presses by index. A large index means "just look" and rejects the box. The test first looks to learn the order, finds the wanted label, then shows the box again and presses that index. This checks the returned id separately from how Qt orders the buttons.

The new test should pin down three things. First, with the test labels registered and a translator that turns "Ja" into "Yes", a Yes/No box shows "Yes" and still "Nein". The translator is reset afterwards and the module is unregistered when the scope ends. Second, once that scope is gone, a Yes/No box shows exactly two non-empty labels, neither of them "Ja" nor "Nein". That proves the toolkit fallback runs. This assumes core's own table is not registered in the sink test binary; I should check that, or the German labels would show up. Third, pressing the last of those buttons returns IDNO. That relies on the toolkit keeping the added order for a Yes/No box; if the platform's layout reorders them, this needs a second look.

Separately, the sink interface gains RestoreWaitCursor, a no-op by default. It re-applies the wait cursor while a wait is begun, in case a box or another window changed it. The Qt version marshals itself to the UI thread, does nothing when no wait is begun, and otherwise sets or changes the override cursor to Qt::WaitCursor.